The resampler's header has a ResampleRgba declaration whose parameter list is wrapped at a narrower width than the project's formatter now uses, so the formatter flags it. Rewrap it to match the formatter's output, keeping the declaration identical, so formatting checks pass and the tree stays uniform.

The ResampleRgba declaration currently breaks after targetWidth, leaving targetHeight on the third line with targetStride and sharpen. The formatter now allows longer lines. It packs targetHeight onto the second line after targetWidth and moves targetStride and sharpen, with its default of 0.0, to the third line. Nothing else in the signature changes: the parameter types, names, order and default stay the same, so callers and the ABI are untouched. I am not hand-tuning the breaks to some other layout the code might suggest, because any manual choice would just be reverted on the next formatter run.

The definition of ResampleRgba in the implementation needs the same rewrap so the two signatures keep looking alike. The same formatter pass probably touches other files too, such as the tests, the marker struct and the SVG decoder. None of this needs a new test. The existing resampler tests should still build and pass unchanged, and a formatter check over the tree should then report nothing.